ScopedFd::Reset tells callers whether closing the old descriptor failed, but nearly every caller drops that result without a word. This hides close errors, for example on archive data. Any caller that drops the result should have to do so on purpose, and visibly.

Right now ScopedFd::Reset returns false when closing the held descriptor reports an error. Nothing makes a caller look at that. Listeners, test helpers and the archive code all call it as a plain statement. The fix that stops this from happening again is to mark Reset [[nodiscard]]. Every call site then has to decide: check the result, or discard it with (void) and a short reason. I want that over adding a separate checked variant next to Reset, because a variant would leave the silent path open.

In this test server, the constructor calls Reset on a fresh listener_ that holds nothing yet, so a close can't fail there. The cleanup after a failed bind, listen or getsockname closes a socket the server never serves from, so a failed close changes nothing. Both calls get a (void) cast and a brief comment. Other files need the same treatment. In tests, where closing really matters, the result should be wrapped in EXPECT_TRUE. Production paths like PendingFile and ArchiveFile need a case-by-case look. The build is the test: with nodiscard, any call I miss shows up as a compiler warning.